The delivery progress for a message with an attachment is computed from an expected total size that is kept by hand, separately from the text actually written at the end of the message. If the two drift apart, progress is wrong. The expected size should always match the closing bytes that are really sent.

Right now Begin computes s.expectedSize as the output size so far, plus the base64 length of the attachment, plus a string of literals: 1 + 2 + s.boundary.size() + 2 + 1. These stand for the newline, the leading dashes, the boundary, the trailing dashes and the final newline. Continue later emits the end of the message as two calls, s.out.Line("") and s.out.Line("--" + s.boundary + "--"). Nothing ties those two calls to that sum. Whether Line writes exactly one newline per call, and nothing else, has to be checked in the output class rather than assumed. Any edit to either side quietly makes the progress figure wrong.

I want a single source of truth. I'll build the closing bytes once in Begin, "\n--" + boundary + "--\n", and store them in a new State member. The size estimate then adds closing.size(), and Continue writes exactly those bytes through s.out.Raw. A test should check that the byte count delivered for a message with an attachment equals expectedSize. It should include an empty attachment and a boundary of unusual length, and it should confirm the message still ends with the closing boundary line.